Today the ASSETS view in the editor shows a preview only for texture assets. Every other asset type gets a plain placeholder box. Asset types that can be rendered, such as meshes or materials, should show real thumbnails, so people can tell assets apart at a glance.

Right now ecs_editor_assets_view looks up the RendererState resource inline and hands it straight into EditorAssetsPanelInput. The panel then draws a texture preview only when the entry's typehash is TextureBlobAsset. Thumbnails need a service tied to the world, and the view is the natural place to create it: it already holds the world, the asset system and the renderer. So I pull the renderer lookup into a local. It can be null when no RendererState exists. I call editor_thumbnails_ensure with the world, the assets and the renderer. That makes the service on first show and reuses it afterwards, so I don't create it on every frame.

If ensure returns something, I store it in e->asset_index.thumbs. That way the index's editor_assets_thumbnail can ask for images per entry. It bails out when thumbs is null or the type isn't supported. When ensure fails, thumbs stays null and the cells fall back to the plain box or the texture preview. A test should check that the service is set up only once, and that a missing renderer or failed ensure leaves the panel drawing as before.